The finder is moving to keeping only the candidates that can reach a result slot instead of every placement it found. Today the differential test of indexed against plain search compares only what the finder keeps, so once that shrinks, a disagreement among lower-ranked candidates, or a wrong total behind the ranking, would pass unnoticed. The test should again cover every candidate of both directions, and check that the quick totals used for ranking equal the full scores. The number of generated word lists should also be adjustable through the `TILVAN_DIFF_LISTS` environment variable for longer runs.

Right now `searchBoth` runs the program's search on both games and checks that the finder state, the form and the whole game state match. It then fills the tally from `f.H.Cands` and `f.V.Cands`: whether a position had any results, whether it had both sets, and how many neighbouring candidates were equal. That is enough only while the finder keeps every placement. The new `laterMove` and `firstMove` work out a quick total per placement and build full `Candidate`s only for the best `kResultSlots` through `bestRanked`. After that, equal finder states say nothing about the rest of the list. A fault in the indexed search that drops or adds a low-scoring placement would go through.

So the test has to build the full candidate lists itself. The finder tests and the complete-search differential already move to `allCandidates(list, state, rack, search)`, and I will use it here too. I call it once with `fastPlacementSearch()` on `fast.state` and once with a `test::ReferenceSearch` on `ref.state`. Both calls use the word list from `fast.words.get()`, so the two searches are compared on one list. I check `ok()` first and give up on the position if the list is not available. If `V` or `H` differ, I report it with `describe(...)` and return false, as the existing comparisons do, so one fault does not flood the output.

The ranking now depends on `PlacementScorer`, not on the `Total` that `scoreCandidate` writes. I could trust the result tables to catch a gap between the two. But those tables show only the top few, and two different scoring paths can agree on the winners and differ further down. So for each direction I build a `SetView` with `makeSetView(fast.state, down)` and a `PlacementScorer` on it, then check every candidate's `Total` against the quick total. The first move has no placement grid, so when `MoveNumber == 0` I use `firstMoveTotal` on the main word's text. Otherwise I pass the main word's text and start as the placement. The failure message carries word and start, so a mismatch is easy to find.

The tally should count the full lists from now on. That keeps "with results", "with both sets" and "repeated candidates" the same measures as before, not counts of the kept slots. Repeated candidates are still neighbours in found order. The button loop over slots `{0, 3, 1, 4, 2, 5, -1}` stays as it is.

For longer runs I read `TILVAN_DIFF_LISTS` with `getenv` and `atoi`, and keep 25 lists as the default. `kBoardsPerList` stays at 100. The fixed floor of 5000 positions no longer fits once the list count can change. I replace it with `2 * kLists * kBoardsPerList`, which is still 5000 at the default. A value of zero or a non-number gives zero lists, and the coverage checks after the floor would probably fail. That seems acceptable for a manual knob. This needs `<cstdlib>` plus the `finder/find_words.h` and `finder/scoring.h` headers.

What the test should pin down: the fast and reference searches give identical full candidate lists in both directions on every generated position. Each candidate's stored total equals the scorer's quick total, on first and later moves alike. The result tables, captions, labels and lower board still match after the search and after each result button. The coverage floors still show that most positions exercise the search rather than returning nothing.